The check's output is hard to read. Each step prints a line, but nothing marks whether it passed. With --find, or with no --port while com1 maps to nothing, the per-port results are not laid out clearly and nothing says at the end where the radio is. I want each line marked pass or fail, one line per port, then a closing line naming the radio's port. The exit statuses must stay as they are.

Right now `run` writes one line per step and exits 0 when the radio answered, 1 when a port step failed and 4 when it did not answer properly. In find mode it checks every port where a cable can be, all at once, and exits 0 for exactly one radio, 3 for several and 4 for none. The header also exports `kExitNoRadio` as 4. I want each line to start with "✓ " or "✗ " followed by its text, find mode to give one line per port, and a final line saying where the radio is. The exit codes stay the same. I'm taking `kExitNoRadio` out of the header, so first I need to find every place that uses it and give the value a new home, probably next to the code that returns it.

To explain a ✗ I need to know what the radio actually sent. Until now, bytes that `DiscardInput` threw away were never seen. So `LinkDriver` gets a listener that is told about bytes sent, writes finished and bytes heard. Its discard step also reads what the system still holds for the port, using FIONREAD, so a late settle echo is heard before it is cleared. Tests should check the markers on each line, the per-port lines and the summary line in find mode, the unchanged exit codes, and that discarded input reaches the listener.